After a crash, any document that was being edited and not saved is lost. When a doctor next picks one of the start screen's buttons, the app should offer to restore that unsaved work. If the doctor restores a document, it should open in the main window, and the button's usual destination should not also open.

Today each start-screen handler (Cmd完了データ_Click, Cmd保留データ_Click, Cmd患者選択_Click) calls Set_Dr and returns if no doctor was chosen. Otherwise it goes to its destination through the nav() hooks: the saved list with true or false, or patient entry. Nothing looks at unsaved work at that point. The right moment is just after a doctor is confirmed, because drafts probably belong to a doctor and restoring needs one chosen. So I add a small RecoveredDraft helper on FStart and short-circuit each handler on it. Set_Dr runs first, so the offer is never made without a doctor.

The helper calls a new Navigation::recoverDrafts hook. It treats an unset hook as "nothing restored", which matches how the other nav() std::functions are guarded. I put the logic behind the hook rather than in FStart to keep the start screen free of persistence code. The wiring in InstallNavigation points the hook at RecoverDrafts and also installs draft keeping. Tests should check that a restored draft stops the button's destination from opening, that declining or having no drafts leaves each button's behaviour unchanged, and that a failed Set_Dr never reaches recovery.